The Protect page tabs each hand-wire every control: a connect to an AppState setter, a signal-blocked refresher lambda kept in a list, and a local row helper that is copied between tabs. The duplication is error-prone and drifts between tabs. Controls should be declaratively tied to their preference, with the same visible behaviour.

Today WindowsShortcutsTab wires each HotkeyEdit by hand. A change callback calls the action's setCombination member pointer and emits hotkeysEdited, and a lambda pushed into m_refreshers compares the stored text and rewrites the field under a QSignalBlocker. The check boxes get the same treatment through a file-local addCheck helper. ScheduleTab repeats the pattern with its own addTimeRow, addPercentSpin and addLabelledRow. I'll replace the refresher list with a PreferenceBinder member that is owned by the widget and built from the AppState. Each control is then bound once, for example with hotkey(field, action->combination, callback). That is a shared binder rather than yet another per-tab helper, so the setter call, the signal blocking and the refresh logic live in one place.

The header loses the m_refreshers list and its std::function use and gains a forward-declared PreferenceBinder and an m_binder pointer. It keeps m_state, since the rules table and the prompt still use it. Row layout moves to the shared addLabelledRow, which probably also sets the accessible name, so the explicit setAccessibleName calls can go. Because the binder probably fills each control when it is bound, the constructor only needs refreshRules() and not a full refresh(). A test should confirm that editing a hotkey still emits hotkeysEdited and writes the preference. It should also confirm that refresh() updates the controls without calling any setter, and that the accessible names still match the labels.